With VLTRACE set, a user who has no Documents folder gets no trace and no word about it, so they wait for a file that never appears. The program should say once, on standard error, that no trace is written and why: no home folder, no Documents folder, or a Documents path that is not a folder or cannot be used. Also, whatever sits under the trace file's name in Documents is opened and written, or emptied for the session header, even when it is a symbolic link, a FIFO or another user's file. Such entries should be left alone and the line skipped.

Today tracePath fills only the path and returns the errno value when the Documents folder cannot be found. writeTrace hands that value back to callers who ignore it, so the failure is silent. It then opens the file with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC for the session header or O_APPEND otherwise. That open follows a symbolic link, empties whatever it reaches before anything is checked, and can block on a FIFO that has no reader. A failed open is skipped silently, and that behaviour stays.

To explain the failure, tracePath also has to report which folder it looked for, with "" when no home was found. A small reporter then picks a reason: no home, ENOENT, ENOTDIR, or strerror for anything else. It prints one line prefixed with program_invocation_short_name and flushes stderr. Each trace call would otherwise print the same line, so I keep the folder last reported behind a mutex, since the plug-in may trace from several threads. The line prints again only when the folder looked for changes. program_invocation_short_name is a GNU name, so I still need to check that the headers this file already includes declare it.

For the file itself, checking with lstat before open would leave a window between the check and the open. I check the descriptor I actually hold instead. I open with O_NOFOLLOW, drop O_TRUNC, and add O_NONBLOCK so a FIFO without a reader fails at open instead of hanging. Then fstat must show a regular file whose owner is geteuid(). Only after that does ftruncate empty it for the header. A FIFO that does have a reader opens, but fstat rejects it. A hard link to another user's file fails the owner check. Any rejection closes the descriptor and returns 0, as an unopenable file does, so callers see no change. O_NONBLOCK has no effect on writes to a regular file. The header comment describing results needs updating to cover "not ours" and the stderr message.

Tests should run in a child process. One test points HOME at a folder without Documents, redirects stderr to a file, and makes several trace calls. It expects exactly one line ending in "VLTRACE is set, but no trace is written: there is no Documents folder" plus the path, and that nothing is created in the home folder. A parameterised test plants a symbolic link to a file of ours, another user's file and another user's FIFO. Making files owned by another user needs root, so those cases skip otherwise. The child sets an alarm so a hang shows up as a failure. Afterwards the planted entry must keep its type and owner, and the linked or planted content must be unchanged.